Two things go wrong when a server or something in front of it answers unexpectedly. When a proxy returns an HTML error page, the user sees the raw markup. When an answer isn't JSON, or is JSON of the wrong shape, the user sees the parser's internal wording. Both should become short, readable messages that fit the screen.

Separately, addresses built from paths the server sends back should never lead away from the API's own server. Any path that would change the host, the port, the user part, or climb out of the base path should be refused.

Right now `errorText` has four outcomes, one of them for a status of 0; the other three matter here. An exception that is not an `ApiException` goes through `exceptionText`, so a `FormatError` or `TypeError` from reading JSON reaches the user in the reader's own terms. An `ApiException` whose body holds a string message shows that message. Anything else shows `api->body` verbatim, so a proxy's 502 page appears as a wall of tags. The reading errors are about to become more common: the users tab and the profile page now raise a `TypeError` when an answer lacks its list, its total, or a readable account document, and they route it through `errorText`. The text for that case therefore has to be something a user can take in.

For the reading errors, I return a single localized message under `common.badAnswer`. That key probably needs adding to the translation files, so I will check.

For bodies, I only treat a body as markup when its trimmed start, within the first 512 characters, begins with `<` and `Qt::mightBeRichText` agrees. That keeps plain-text bodies exactly as they are today, and a sentence that merely contains a `<` stays untouched. For markup, I take at most 64K characters, flatten them with `QTextDocumentFragment::fromHtml` and `simplified()`, and cap the result at 300 characters: 299 characters plus an ellipsis. A page with no text at all, only styles or an empty body, falls back to "HTTP" and the status.

`serverUrl` currently chops a trailing "/api" from the base and concatenates the path. The path comes from the server's answer, so concatenation lets some paths change where the request goes:
- "@x" turns the base into a user name.
- "//x" names another host.
- "/../" steps outside the base path.

I considered `QUrl::resolved`, but it would quietly normalise dot segments and accept a network-path reference, which is exactly what I want refused, not repaired. So I require a rooted path that does not start with "//". I also reject backslashes, spaces, control characters and DEL. Dot segments are rejected after percent-decoding, so "%2e%2e" counts as "..". Only the part before "?" or "#", whichever comes first, is checked for those. As a final check, both base and result must parse in `StrictMode` and agree on scheme, host, port and userInfo.

A refused path now yields an empty string. Every caller of both `serverUrl` overloads still needs a look to make sure an empty address is handled as "no link" rather than passed to a request.

Tests should pin down the following:
- An HTML body becomes its text, and a tag-only page becomes "HTTP 502".
- A long page ends at 300 characters with the ellipsis.
- A plain-text body is unchanged.
- `FormatError` and `TypeError` both give the bad-answer text.
- `serverUrl` accepts a normal "/media/x?y" and still handles an "/api" base.
- `serverUrl` refuses "@h/x", "//h/x", "/a/../b", "/a/%2E%2E/b", "x" without a slash, and paths with a backslash or a space.
- A ".." after "?" is still accepted.